When the system asks the program to end (a logout or a shutdown) while file work such as a database check is running, the program just waits for that work to finish. A long check can delay the shutdown. The work should be asked to stop where it can, then waited for.

EndProgramOnRequest's documentation says that an open dialog or menu is closed first and that file work in progress (RunFileWork) is only waited for. That no longer describes the behaviour I want. The check at a new place now stops when its window is closed, just as it does for Cancel or Escape. When it stops, CheckNewPlace gets no result and asks whether to open the file unchecked. So ending on request should ask the work to stop rather than let it run to its end. Work that cannot stop partway still has to be waited for, which is why the comment says "where it can". The program must still end from its main event loop.

I am updating this comment to match. The wiring in the ending code that actually closes the file work window still needs a look. The test I rely on uses the close box to stand for the system asking the program to end. It pins down that the close box stops the check before anything is read, and that Enter stops nothing.